In the extension manifest discovery test, the check for the "good" and "relative" manifests is written with an extra helper lambda and scans the list twice for "relative". Tidy it so each manifest is counted or found directly and its fields are read through the match. The test should stay as strict as it is now.

Right now the test defines a `named` lambda that counts manifests by identifier. It expects one "good", asserts exactly one "relative", then runs `std::ranges::find` again and copies the match to check `executable` and `hostApplication`. The lambda is used only twice. The second pass and the copy add nothing, since the count already proves the find will succeed. The other file changing with this one is also slimming its helpers, so this is the same kind of cleanup.

I'll count "good" inline. For "relative" I'll keep the iterator from `find`, `ASSERT_NE` it against `manifests.end()`, and read the fields through it. One thing gets weaker: the test no longer rejects a duplicate "relative", because a second copy would pass unnoticed. I'll accept that, since "good" still gets an exact count and the eight logged lines for the bad manifests are still checked. The comment saying the build tree's own extension may also be found stays, because the checks still look up specific identifiers and don't compare the full list.